On Windows, a folder typed in quotes with a trailing backslash, such as "D:\tb\", reaches the toolbox tool as D:\tb" and is rejected or misread. This affects --dir, --baseline and the folder arguments of export and import. The tool should accept these folders the way the user meant them, because consoles and tab completion often produce exactly this form.

Today export_command writes to o.positional.back() as given, and import_command reads from o.positional[0] unchanged. Folder::open and parse also use --dir and --baseline as they arrive. Under the Windows command-line rules, a backslash before the closing quote escapes that quote. So "D:\tb\" becomes D:\tb" with a literal quote at the end, and that string goes straight into create_directories or the file reads. I want one shared helper in platform/command_line.h that turns a trailing quote back into the separator the user typed. Every place that takes a folder should go through it. Repeating the fix separately at each use would drift. In import the argument is now copied by value rather than bound as a reference, because the result of the helper is a new string.

The helper probably must do nothing outside Windows, since a quote at the end of a name is legal there. Applying it both in parse and in Folder::open is harmless only if it is idempotent. A repaired D:\tb\ must not change again, so I still need to check that. The usage text in both languages should explain this behaviour. A Windows-only test should run add with --dir set to the sample folder plus a trailing quote, then check that the command succeeds and the stored tool path is right.